The transient command and the program's time-response view each work out the filter's step, impulse and keyed response on their own. The two copies already differ in how much of the record they show, and they will drift further. The command also reports an unusable filter by catching an exception. Its CSV output carries only ten significant digits, so values do not read back exactly, unlike the program's other CSV exports. The command and the view should share one computation. The CSV should read back bit for bit. The messages and exit statuses must stay the same: 1 when a warning stopped the band search, 2 otherwise.

Right now `RunTransient` does the whole job itself. It calls `SpectrumOfFilter` inside a try block and catches `CommandError`. It returns 1 if `prepared.filter.bandStop` carries a message and 2 otherwise. It builds the plain envelope with `EnvelopeOf` and takes `StepFigures` from it. It builds a separate windowed "drawn" envelope unless the window is `None`. For keyed output it works out a sample count from the keying's end, the rise time and the record length. For dot trains it measures `interDotDb` on the unwindowed response. The curve goes into an `ostringstream` at precision 10. Step and impulse keep only the first half of the drawn samples, with impulse scaled to per-millisecond. The time view's `CurveOf` repeats nearly all of this, but it keeps 0.75 of the record instead of half. Two copies of delicate signal code is the real problem here.

My plan is to have both callers build a single request: the kind, the keying and the window. They hand that request to one engine routine, which returns a response. That response holds the spectrum, the figures, the time step in milliseconds, the input and output curves, and a problem message with a flag saying whether a warning caused it. The command then only maps its `kind` string to step, impulse or keyed. It keeps the existing keying defaults: `Keying::Pulse` when a pulse length is given, otherwise `Keying::Dots` at `wpm.value_or(25)` with `TrainDots`. It also passes the shape through. I could keep the exception and just raise the stream precision. But that leaves the duplication in place. It also means the message logic stays tied to `CommandError` instead of being a plain value that both callers can format with `MessageText`.

For output I don't want to hand-roll another formatter. The CSV module now has a general column table that writes each double in round-trip form, leaves short columns empty, and writes "null" for non-finite values. A small `TimeCsv` helper builds a `time_ms` column from the output length times `dtMs`. It then adds either `input` and `output` for keyed runs, or a single `impulse_per_ms` or `step` column. The headers match today's, so scripts reading them keep working. Because the input and output columns are separate, a mismatch in their lengths would show up as empty cells rather than reading past the end.

Several edge cases need care. How many step and impulse samples get emitted now depends on what the shared routine puts in `output`. I need to check that it still trims to the share the command showed before, or that any change is intended. The impulse scaling and the absolute values also have to live in that routine now. The `interDotDb` figure must still come from the unwindowed response, and only for dot trains, not single pulses. The 1-versus-2 exit status now rests on `response.warned`, so that flag has to reproduce the old `bandStop` check exactly.

Beyond this file, the time view has to switch to the same routine, and the CSV module gains the column table. After the change this file no longer needs `<stdexcept>`, `engine/errors.h` or `engine/transient.h`. It needs the time-response header and the CSV header instead. The JSON and text branches only read `figures` and `spectrum`, so they can bind to the response's members. Writing to a file and printing to stdout just take the string directly.

Tests should pin down several things. Every CSV cell must read back bit for bit, including subnormals, the largest double and negative zero. Short columns must leave blank cells, and non-finite values must print as "null". For the command itself, each kind needs its exact header. A filter whose band stays unknown should exit with 1 when a warning caused it and 2 otherwise, with the same text as before. The inter-dot figure should appear for dot keying but not for a pulse.